The screen fade and intro values (ScreenFade, ScreenFadeTarget, ScreenFadeStep, ScreenIntroMode, ScreenIntroTimer) live as five separate globals. Their defaults are written out twice, once at definition and once in the reset routine. Group them so their defaults live in one place and a reset cannot miss one. Behaviour should stay unchanged.

Today the five fade and intro globals are declared next to the loop state and defined with their initial values: intro mode 1, timer 1000, fade 255, target 0, step 7. ResetScreenAndLoopState then assigns the same five values again by hand. Nothing ties the two copies together, so a changed default or an added field could drift. I'll collect them in a struct whose member initialisers hold the defaults. I'll give it a Reset that assigns a default-constructed value, and expose a single global instance. ResetScreenAndLoopState then just calls Reset, and the numbers appear once. I prefer one grouped global over threading a parameter through, because the fade is read from the tick, the drawing code and the background check alike.

Every user has to switch to the member form. That covers UpdateScreenFade, the quit path that sets the target to 255, the background-pause check, DrawMainMenu, DrawFadeOverlay, and the test fixtures and tests that poke the fade directly. Other readers probably exist and still need a look. The arithmetic in UpdateScreenFade must stay identical. The existing tests pin it: the 37-tick start fade, the 248 value after a close request before the first tick, and the startup fade-in reaching 0. They only need the new names.